The progress window works out its own position: over the middle of a visible parent, otherwise over the primary screen's available area. Other windows need the same placement, so the rule should live in one shared place and the progress window should use it, without changing where it appears.

Today the TFormProgress constructor builds the target area inline. It takes the parent's frameGeometry when a parent exists and is visible. Failing that, it takes the primary screen's availableGeometry. If neither gives an area, it does not move the window at all; otherwise it moves so that rect().center() lands on the area's centre. This is generic placement logic tied to one form, and other dialogs would need to copy it. I want a single helper, called with just the form, that applies the same rule, and the constructor should call it where the inline code is now.

Because the helper only gets the widget, it probably has to find the owner through parentWidget(). I still need to check that the form's parent is set before that call, that a hidden parent still falls back to the screen, and that a null area still leaves the window where it is. Once the inline code goes, QScreen is no longer used here, so its include can go. A test should cover both cases: a visible owner centres the form over the owner's frame, and a hidden or missing owner centres it over the primary screen's available area.